The module's command bytes, memory offsets and guard sequences are repeated as bare numbers across the emulator, parameter handling, fuel upload, log decoding and test fixtures. Some places use local constants and others use literals, so a layout change could leave them disagreeing without anyone noticing. These values should be defined once, and every user should take them from that one definition.

This file's `build` fills a fake module memory image. Right now it writes the interval, pulses, debounce, brightness and the two fuel-factor bytes through literal indices 0, 1, 4, 5, 6 and 7, and it loops up to `ModuleMemory::kRecords`. The same offsets also appear as `ModuleParameters::kIntervalByte` and friends, and as `FuelFactor::kLowByteAddress`/`kHighByteAddress`, so the fixture and the code under test only line up by coincidence. I'm moving all of these into a shared vocabulary namespace, and the parameter struct, FuelFactor, FuelUpload, the emulator and the decoder are switching over at the same time. Because of that, the fixture has to read from that namespace too, through a `using namespace` inside `build`. Otherwise it keeps its own copy of the layout.

The stored values and their comments remain exactly as they are. Only the indices and the record count change their source. So the image `build` produces should be byte-for-byte the same as before, and the existing acceptance tests that decode it should pass unchanged. That is the real check: a wrong constant mapping, such as swapping the debounce and brightness offsets, would show up as different decoded parameters. `decodeLog` still reads `m.bytes[1]` directly, which probably needs a look.